The tax calculation in BerechneNegativsteuer reads its inputs straight from the global current form data, and it sums fields and enumerates instances by calling field methods directly. It should instead go through the engine's own access to its input, as the other calculation routines are being made to do. That way one engine instance works consistently on a single set of inputs.

Right now BerechneNegativsteuer fetches its fields from modDaten::AktuelleEingabefelder(). It decides whether a commuter allowance applies by summing PendlerPauschSumme, PendlerPauschSummeE16 and PendlerPauschSummeE17 with NumericMaskSum(). If none is positive, it walks ef.PPAG.GetMaskKeys() and looks for a ticked entry. Sibling routines such as PendlerPauschale, PendlerEuroSumme, WerbungskostenGesamt and the child-allowance functions are moving to the engine's Eingabe(), Summe() and Instanzen() helpers. If this routine stays on the global, it could read a different data set than the rest of the calculation, so it gets the same treatment.

I keep the logic exactly as it is. The three sums still use the strict greater-than-zero test in the same order with short-circuiting. The PPAG loop still runs from 1 to Count() and stops at the first ticked key. Only where the values come from changes. Summe and Instanzen probably wrap NumericMaskSum and GetMaskKeys; whether they also filter or redirect anything I still need to check. A test should pin down two cases: a positive PendlerPauschSumme alone sets pendler, and with all sums at zero a single ticked PPAG entry still enables the commuter supplement.